When a user renames a diary category by pasting text that contains a line break, a tab or another control character, the name is written into the category names file as it is. The break pushes every later name one line down, so the following categories show the wrong names and lose their folders. A name should always be saved as a single clean line.

Right now namesFileText appends each name followed by CrLf, and the rename handler takes Text7's text unchanged. Only a length check of at least 2 stands in the way. The file is line-based: skin code, scheme, then one name per line. So a name carrying "\r\n" splits into two lines and shifts everything after it. I want one normalising function, used both where the name is entered and where the file is written. Each run of breaks (CR, LF, tab, VT, FF, NEL, the Unicode line and paragraph separators) becomes a single blank. Other Other_Control characters are dropped, and the ends are trimmed. Cleaning at the writer protects both the rename path and the save button. Cleaning in renameCategory before the length check means a paste of only breaks becomes empty and writes nothing. It also means the field and the label show the name that is actually stored.

The header comment should document the one-line rule. A test should paste "旅行\r\n计划", "家\u2029庭\a" and breaks-only text, then check three things. The file keeps 22 lines. The following name "日程安排" stays on its line and its category. The breaks-only paste leaves the file byte-identical.